When wrong credentials arrive from more addresses than the login guard's table holds, each address pushed out of the table is logged on its own line at that moment, and others get their own lines later. A guess spread across many addresses therefore floods the log with one line per address, so the attack's overall size is hard to see. Once the table overflows, the whole episode should be reported as one line. That line should give how many addresses and browsers took part, how many wrong tries there were, and how many tries were refused while they waited. It should be written only after the episode has really gone quiet.

Today, when the table is full and a new address fails, the guard gives up the address that has been quiet longest and logs its line right away, for example "from 10.0.0.1 4 times, 0 more". Each remaining address then gets its own line at tick time. That works for a few addresses. Against a spread-out attack, though, it produces a line per address and says nothing about the total.

I want eviction to be silent, and the evicted address's count to start again, so web_login_wait for it goes back to 0. From that point every failing address joins one crowd. The crowd tallies distinct addresses and browsers, total failures and refused tries, and logs a single line. That line says it counted more than the table's one-by-one capacity. Growing the table would only move the threshold. Keeping per-address lines after overflow would keep the flood. The crowd ends only after the quiet period following its last member, not its first. The other changes make a right login mark a browser as known, so the crowd counts "addresses and browsers". Exactly how browsers are keyed still needs a look.

The test fills the table and pushes one more address in. It checks that no log line appears and that the evicted address waits 0. It then sends three tables' worth of new addresses, each failing once and each refused once. A tick at the quiet period after the address pushed in must log nothing. A tick at the quiet period after the last must give one line of exact text: 129 addresses and browsers, 132 times, 96 more refused, "more than the 32 counted one by one".